Loading and saving the settings file and the batch file each run their own copy of the same file-dialog steps. Both open a "LOAD" or "SAVE" dialog. On save they propose the name "tavo", add the extension (".tvp" or ".tvb") when it is missing, and ask before overwriting. A cancelled dialog shows the not-loaded or not-saved message. The four copies can drift apart whenever one of them is fixed or tweaked. I want settings and batch files to keep behaving exactly as they do now, with that dialog behaviour defined once and shared.

Right now CmdSaveSettings and CmdLoadSettings each build a FileDialogRequest by hand, and so do CmdBatchSave and CmdBatchOpen. The open side sets the mode to kFileDialogOpen, the title to "LOAD" and the file's filters. If ChooseFile returns false it shows kMsgSettingsNotLoaded and stops. The save side also sets initial_name to "tavo". If the dialog is cancelled it shows kMsgSettingsNotSaved. It then does a case-insensitive check of the last four characters against ".tvp" or ".tvb" with strcasecmp, appends the extension when it doesn't match, and calls ConfirmOverwrite. The only differences between the pairs are the filter constant and the extension literal. That repetition is the whole problem.

I'll pull these steps into two helpers next to the settings commands, ChooseTextFileToLoad and ChooseTextFileToSave. Each takes the UiPort, the filters and an output path, and the save helper also takes the extension. Both return false when the caller has nothing to do: a cancelled dialog, or a declined overwrite. The caller then just returns. One generic helper with a load/save flag would be another option, but the two paths differ in several places (initial name, extension handling, overwrite prompt, message), so two small functions read better. The batch commands get to the message constants and ConfirmOverwrite through a shared header already, so I'll declare both helpers there with a comment describing the contract.

The extension check needs care once the length is a parameter instead of a hard-coded 4. I'll take n from std::strlen(extension), which means including <cstring>. The guard path->size() < n has to stay ahead of the pointer arithmetic so a short name never indexes before the start of the string. The comparison stays case-insensitive, so "X.TVP" is left alone. An empty extension would match every name, which is harmless. Callers keep the same behaviour as before. The batch load still reads into a copy and shows kMsgSettingsNotLoaded on cancel, just as it does today. The batch save still checks WriteBatchFile afterwards.

Tests should cover these cases with a fake UiPort. Cancelling either dialog gives the right message and leaves the file alone. Saving "foo" gives "foo.tvp" or "foo.tvb". Saving "foo.TVB" is not changed. A name shorter than the extension still gets the extension appended. A declined overwrite writes nothing. The request should carry the "LOAD"/"SAVE" title, the filters, and "tavo" as the initial name only on save.